Writing cell texts into the grid cell store costs too much on the hot path. The program's tables mostly write short texts into cells that already lie inside the block, but every such write goes through the full out-of-line path: the bounds and growth checks, the slot writer, and a check for arena compaction each time. I want these common writes to be cheap while behaviour stays exactly the same. That covers the size count, removal on empty text, EListError for negative indices, texts that are views of the store itself, and arena garbage accounting.

Today setText is defined out of line. It checks row and col for negatives, handles growth when the cell lies outside the block, and then calls writeSlot. After that it always calls compactArenaIfWasteful. writeSlot sorts out empty, inline and arena cases, and before appending to m_arena it calls insideArena and copies the value into a temporary when the view points into the arena. Even the Slot accessors (offset, length, setArena, setInline) are out of line, so a short write into an existing block cell makes several calls and checks for nothing.

I plan to make setText an inline function in the header with a narrow fast path. The path applies when row and col are non-negative, the cell is inBlock, the text is non-empty and at most inlineCapacity bytes, and the slot does not currently hold an arena text. In that case it writes the text straight into the slot with setInline and adds one to m_blockSize if the slot was empty. Everything else goes to an out-of-line setTextElsewhere, which is the old body. The negative checks must come first because inBlock only compares against the upper bounds, so a negative index would otherwise pass. I keep arena-held slots off the fast path because overwriting them needs the garbage bookkeeping that writeSlot already does, and I don't want to copy that logic. setInline already uses memmove, so a text that views the same slot still works. The Slot accessors move inline into the header so the fast path doesn't call out of line.

On the slow path I also remove some waste. The kept buffer moves to function scope. writeSlot then runs once for both the grown and the in-block case. compactArenaIfWasteful is now called only when m_arenaGarbage has reached minCompactedGarbage; this probably matches the threshold the function checks itself, but I should confirm that. If m_arena becomes a std::string, appending a view of its own contents is well defined, so insideArena and its copy can go, along with the functional include. I need to check that every other use of m_arena still compiles with a string.

Tests should cover these cases. A short write into an empty block cell raises size() by one, and overwriting an inline cell leaves it unchanged. A short write over an arena text still drops that text and counts its garbage. A text that views its own slot, or a long text that views the arena, is stored correctly. Negative indices still throw, and empty text still removes the cell.